After a run there is no quick way to see what the finished sprite sheet looks like, or where each frame landed in it, without opening the output in another tool. TIM output is especially awkward to view that way. I want a command-line option that also writes an enlarged PNG preview of the sheet beside the output file, with a choosable scale. It should refuse bad scales and refuse to run when no output file is named.

The option table already dispatches each switch to a handler. The table's second field is probably whether the switch takes a value. The `-m` and `-mc` switches use `set_choice` because they have a fixed setting. A preview needs a number, so `set_choice` won't do, and I need a small `preview` handler. A bare "-v" sets `preview_scale` to `default_preview_scale`. Anything longer goes through `read_number_option`, and the result is range-checked against 1 and `largest_preview_scale`. A zero, or anything over the limit, gets an explicit "-E- Preview scale must be from 1 to %d" message. Leaving `preview_scale` at 0 means "no preview", and the end-of-arguments checks rely on that.

The preview file is named from the output name, so `-v` without a named output makes no sense. I'm adding a check in `check_end_of_arguments` beside the existing `-m`/`-mc` checks, with the same wording pattern. Unlike `-k` or `-org`, it is not limited to TIM output. The help text states the default of 4, and it should stay in step with `default_preview_scale`.

Elsewhere, the run needs to open the preview beside the sheet, refuse a name that clashes with an input, and render it after the sheet is written. Those parts live in the pass code. Tests should pin down:
- "-v" gives scale 4.
- "-v1" and the largest allowed scale are accepted.
- "-v0" and one past the largest are rejected with the message.
- A non-numeric suffix fails.
- "-v" without an output file reports the new error.